In the project dialog and the FTP destination dialog, Tab moves between fields in a jumbled order. It follows the order the widgets were created, not how they sit on screen. Keyboard users jump around the login grid, skip into the tab widget's pages out of place, or land back somewhere unexpected. Tab should walk the fields in reading order: rows top to bottom, left to right within a row, group boxes and nested layouts where they appear, and a tab widget followed by its pages' fields. This matters for anyone filling these dialogs without a mouse.

Today nothing in these dialogs sets a tab order, so Qt falls back to construction order. Helpers like LayOutLoginFields add widgets to a QGridLayout by cell coordinates, for example the password at row 1, column 3, and that need not match the order the widgets were created. The focus chain therefore probably disagrees with what the user sees. Calling setTabOrder by hand in each dialog would be brittle and would drift as fields move. So I want one shared helper that each dialog calls after its layout is finished. It reads the layout tree and chains focus in visual order.

The walk recurses through layouts. For a QGridLayout, the item index is insertion order, so I read each item's row and column through getItemPosition. Then I stable_sort by row and then column, so ties keep their insertion order. Non-grid layouts keep their index order, because I give them row i and column 0. For a widget, a QTabWidget comes first as its own stop (its tab bar), and then each page widget is walked. Any widget whose focusPolicy includes Qt::TabFocus counts as one stop and is not descended into. That keeps a combo box and its inner edit, or a spin box, as a single stop. Anything else with a layout, such as a group box or a plain container, is descended into. A root with no layout returns early. Hidden or disabled widgets are still chained, and Qt's focus traversal will skip them at runtime. Spacer items have neither a widget nor a layout, so they fall through.

The header needs the declaration and a QLayout forward declaration. CDestFtpOptions and FTPNew call it at the end of their constructors. A test should press Tab from a starting field until the focus cycles back. It should then check that each stop lies below the previous one or to its right on the same line. It should also check that every reachable field is visited exactly once and that the expected buttons come next.